The simulated store's receipts should be readable the way an app or server reads a real App Store receipt: a generic reader should open the signed container and see each purchase, subscription fields and a hash tied to the device. Today the store's self-signed certificate becomes valid at the very second it is made. A checker whose clock runs slightly behind ours rejects it as not yet valid. The store also needs a SHA-1 digest to build the device hash.

Right now the StoreCrypto constructor sets notBefore with X509_gmtime_adj and an offset of 0, so the certificate starts at the moment the key is made. notAfter is kCertificateLifetimeSeconds ahead. Signing and checking within our own process never shows a problem. But a checker whose clock is a little behind ours, such as the openssl command-line tools the new tests call, sees a certificate from the future and refuses it. I could relax the time check in the reader. I would rather fix the certificate itself so that every verifier's normal checks pass. So I backdate notBefore by kCertificateBackdateSeconds, a minute, and update the header comment to say the certificate is valid from a minute before it is made.

The receipt is also gaining a device hash. writeReceipt now passes ledger_.deviceIdentifier() to StoreReceipt::contents, and that probably needs a SHA-1 over the identifier. I'm adding a static sha1 to StoreCrypto because it needs no key, and it keeps the OpenSSL calls in one place. It calls EVP_Digest with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE, shrinks the buffer to the reported length, and throws runtime_error if the digest fails. That matches how the other failures in this file are reported.

Tests should pin down several things. A known SHA-1 test vector should come out as 20 bytes. The certificate's notBefore should be earlier than the time it was made. The signed receipt should open through the generic receipt reader with the subscription fields and the device hash in place. StoreReceipt still needs a look, to confirm exactly what it feeds to the hash.